When a network has states only, state packing takes a separate shortcut that copies the values itself instead of going through the normal copy. The two paths can drift apart and give different results. States-only networks should pack exactly as every other network does, and stay fast.

Right now `ne_state_packer_pack` checks `p->width == p->sizes.count[5]` before doing anything else. If that holds, it copies `a->vars.data` into both `out` and `also` in its own loop and returns. Every other network goes through the `put` helper, which handles vars, real_discrete, modes, int_discrete and the rest in turn. So the states-only case has its own copy of the packing logic. If `put` treats `out` or `also` differently from that loop, for example in how or whether it writes `also`, the two paths disagree. That kind of divergence is easy to miss, because many networks hit the shortcut.

I'd rather keep one copy routine and keep the early exit. So I'll call `put(a->vars, p->sizes.count[5])` first, then return when `k == p->width`. This gives the same saving, since none of the later, empty parts gets touched. It also avoids a wider refactor of `put`. Tests should pin that a states-only network and a mixed network pack `out` and `also` identically to the general path.